Writing Land-Line text objects is slow. Every text's rectangle is worked out in long double and then formatted, even though the four corners of almost every text come out the same if they are computed in double. We want a faster path for the common case, where the orientation is a whole number of tenths of a degree and the position code is 0–8. The output must stay byte-for-byte identical to today's. That includes corners that fall on a half cent, and the offsets that a later text with code 9 reuses.

Today the translator calls PlaceLandLineText for every text record. That function measures the text, scales the height and width by the section's sourceScale, takes the sine and cosine of the orientation, and computes the anchor offset. It also stores dx and dy in TextOffsets so that the next text can reuse them. Only after all that does WriteTextRectangle format the corners to two decimals. All of this runs in long double because many corners land exactly on a half cent, and the last bits of the width decide which way they round. That is correct but costly per record, and most corners are nowhere near a rounding boundary.

The plan is a combined routine that does the placement and the formatting in double. It refuses whenever a corner lies within a margin of a rounding boundary that double's accumulated error could cross. It also refuses when the input is not of the expected kind: tenths outside 0 to 3599, a position outside 0–8, a non-finite height or scale, or a coordinate too large for the quick form. On a refusal the caller falls back to PlaceLandLineText. I could instead make the long double path itself cheaper, but the rounding argument is what keeps the output identical, and a bounded-error check with a fallback is simpler to reason about than trying to speed up x87 arithmetic.

The awkward part is the offsets. The quick way should not pay to compute dx and dy in long double, yet a following text with code 9 must see exactly the values the long double way would have set. So the quick way records what the offsets are made of (height, orientation, sourceScale, width sum, position) and leaves them deferred. Each placement first calls SettleFor with its own position code. Codes 0–8 just drop the deferred data, because they set fresh offsets. Any other code rebuilds dx and dy step for step from those inputs. To support this, MeasureText splits into WidthSum and a part that measures from the sum, and IsAdjustedHeight leaves the anonymous namespace. The Strategi placement also needs to call SettleFor first; I still need to check that it does. On refusal the offsets must stay exactly as they were, or the fallback would start from wrong state.

Edge cases the tests have to exercise: the orientations where the corrections change, meaning quarter turns and their neighbours, plus values of 3600 and above that must be refused. Also the raised heights, empty and whitespace-only text, and non-ASCII bytes. The most important case is a corner exactly on a half cent, and another a single long double unit away from it. Both must be refused rather than written.

The central test is randomised. It builds many texts across several sections, heights, orientations, positions and coordinates. Each result from the quick way must equal the long double result string. Each refusal must produce the same result when the caller falls back with the same offsets. The test also asserts that more than half of the texts take the quick way, but not all of them, so the fast path is actually used and the refusal path is actually reached.

A second test covers deferral. After a quick write the offsets are deferred. A following code-9 text must produce the same output and the same dx and dy as in the long double run. SettleFor with a 0–8 code must clear the deferred state. A third test checks each refusal reason and that dx, dy and the deferred flag stay untouched. It also checks one concrete written string, "100.12 200.00 2320.95 712.50", so the format itself is pinned.